When saving the holiday list from the settings dialog fails, the program still starts using the user's edited list, even though the file on disk was left unchanged. The program's memory and the file then disagree until the next start. We want the program to keep working with what the file actually holds. The dialog should stay open with the user's edits intact so they can press OK again. The failure should be reported once, in the dialog's own message, and not a second time by the program's general failed-write notice.

Right now `THolidayPage::Apply` saves the list to the data folder. If that fails, it calls `m_dialog.ReportFailure` and then calls `host().ApplyHolidays(holidays)` anyway, whatever the outcome. The test `failedWritesAreReported` locks this in. It checks that one message names holiday.txt, that the file bytes match what was there before, and that the host log reads exactly "holidays", with the comment "the running list still follows". So the running list follows edits that never reached disk. I want to reverse that.

The fix belongs in `Apply`. On success it applies the new list and returns. On failure it reports, loads the holiday list back from the data folder, and passes that to the host. That way the host still gets one "holidays" call, but with the data from disk. `TCategoryPage::Apply` has the same issue and should get the same treatment. It has one extra detail: the running category filter is kept only if the reloaded list still contains it, and otherwise it is cleared. I chose reloading from disk over skipping `ApplyHolidays` entirely. Skipping it would leave the host holding whatever it had before, and that may already differ from the file. Reloading makes the file the single source of truth.

The double notice comes from the program-wide failed-write reporting. It now has a caller-side guard, `WriteFailuresToldByCaller`, for writers that show their own dialog. The dialog already shows the error through its own message box. So the holiday and category saves probably need to run under that guard, or the user gets the dialog's box plus the general one. I still need to check where the guard fits best in the save path, and whether the dialog's OK handling already keeps the dialog open when a page's apply fails. The test will tell me.

In the test, I record the row count left after the deletion. I attach a write-failure observer around the OK click and detach it straight after. Then I check several things: exactly one dialog message, and it contains holiday.txt; the observer count is zero; the file is unchanged; and the host log is still just "holidays". The applied holidays' keys must equal those of a `HolidayList` freshly loaded from the data folder. The dialog must still be visible, with result 0, and the list must still hold the same number of rows. Then I clear the write fault hook and press OK again. This time the dialog must be accepted, the applied holiday count must equal the remembered row count, and the file bytes must have changed. That pins down the retry path, not just the failure path.

One edge case: in the failing run, the user has deleted a row, so what is on disk has one entry more than the list in the dialog. Comparing keys, not just counts, makes sure the host really got the disk's version and not the edited one. The reload's own result is ignored on purpose. If the file cannot be read either, the host gets whatever the load leaves in the list. I should keep an eye on that case, but it is not what this test targets.

While I am in this file, several long lines go past the column limit: the mouse clicks on the list viewport, the "no tab" and "CP932 names" data rows, the ini read in the style test, and the loop over sound texts. I will wrap them with no change in behaviour.